The clean-up options are described in three separate places today. The chain runs a fixed sequence with hard-wired flags: removeRules, removeHeadingEmojis and listStyle. The ribbon builds its own check boxes and its own list-style radio group. The command-line help lists --list-style, --remove-rules and --remove-heading-emojis by hand. Adding or renaming a step means editing all three, and they can drift apart in wording, order or defaults. I want each step's order, captions, descriptions, help text and choices to live in one place. The chain, the ribbon and the command line should all follow from it.

RunCleanUpChain reads the document once. It then calls CloseOpenFences, NormalizeBulletLists with options.listStyle, NormalizeMath, RemoveHorizontalRules and RemoveHeadingEmojis, each of the last two only when its boolean is set, and SeparateFencesInListItems last. The ribbon's ListStyleGroup carries its own copy of the three list-style captions and descriptions, in the order of ListStyle. The converter's usage string repeats the option names by hand. Nothing ties these copies together, so they only agree because people keep them in step.

I am turning the chain into an ordered table of steps, returned by AllCleanUpSteps. Each entry has an id and a run callback taking the document and an int choice. Steps the user can control also carry a caption and, for on/off steps, a description and help text, or, for choice steps, a value name and a list of named choices. Fixed steps like close-fences and math have only an id and a callback. CleanUpOptions becomes a map from step id to an int. Choice returns 0 for ids that are not set, so an off switch and the first choice (normal) are both the default. The loop skips an on/off step whose choice is 0 and otherwise calls run. Steps without options get 0, which they ignore.

I am not making each step a subclass. The callers only need the data and one callable, so lambdas in a static table keep it flat. The comment about putting separate-list-fences last stays with its entry, because table order is now the run order. The list-style choices must stay in ListStyle order, since the choice is cast straight to ListStyle. RunCleanUpChain takes the step list as a parameter so tests can pass a custom one.

Elsewhere, the ribbon has to build its check boxes and radio groups from the table. It derives object names from the ids in camel case ("removeRulesCheck"), so existing lookups probably still work. The command-line usage and option parsing need to be generated from the same table; the parsing side is something I still need to look at. Tests should pin down that unset options give the old defaults, that on/off steps run only when chosen, the step order, and that the help lines and widget names still match the earlier ones.